Fast extraction is still far slower than it should be on large pages. Every element comes back with its tag, path, box and all of its attributes, even when no rule of its groups will ever read them. The whole answer also crosses the driver in its native value form, which probably costs more than the gathering itself. I want the fast reading to come close to a bare evaluation while staying exact. If a rule reads something that was not gathered, it must fail loudly and say which element it was reading, never quietly return an empty value.

Today `_node_from` treats tag (`t`), path (`x`), visibility (`v`), box (`b`) and the attribute list (`a`) as mandatory and reads each one with `at`. Only the enabled state, inner text, direct text and the labels are optional, and each of those already has a guard in `_FastElement` that calls `_not_gathered`. The constructor of `_FastPage` takes the gather result as a parsed JSON value straight from the driver and copies every string out of it. So the page pays for a full record per element, and then pays again to marshal it.

The gathering script is being reworked to answer per element only what its groups' rules will ask. A hidden text element gives only its visibility. The script also returns the whole answer as one JSON string, which avoids the driver's value conversion. That means tag, path, box and attributes can now be missing from a record. The C++ side has to accept this, and it must not let an absent field read as a legitimate empty value. An empty tag, an empty path, no box or no attributes would each silently change a rule's verdict. So I add presence flags (`has_tag`, `has_xpath`, `has_box`, `has_attributes`) and guard each getter the same way the existing optional reads are guarded. I could have kept the fields mandatory and only sped up the script, but that throws away most of the saving. Defaulting the missing values instead would hide bugs in the script's idea of what each group needs.

The box needs care. A `b` key that is present but null still means "not rendered", so `bounding_box` returns nullopt. A missing key means it was never gathered, and that is a fault. Attributes get a second condition: the script now collects only the captured names plus every `data-` attribute. A lookup of any other name must fault even when the list is present, because "not found" would be a lie. `_gathered_attribute` mirrors the script's filter, and I pass the captured list into the gathering argument so both sides use one source. Someone still needs to check that the captured list covers every attribute name the rules read.

Error messages currently name the element by `n_.xpath`, which may now be absent. I give them a `_where` helper. It falls back from the path to "a " plus the tag, and finally to "an element", so a message never prints an empty string.

For speed on the C++ side I parse the returned string once and make `_node_from` take a mutable reference. It then moves strings out with `get_ref<std::string&>` instead of copying them, and it reserves space for `nodes_` and for each attribute vector. Since `_gather` now returns a string, the call becomes `json::parse(_gather(arg).get<std::string>())`. The benchmark alongside compares exact, fast and a floor that only counts elements, so any regression will show there.

Tests should pin down several things. Each getter should throw `logic_error` naming the read and the element when its key is absent. A null box should still give nullopt, while an absent box should throw. Asking for an attribute outside the gathered set should throw, while an absent `data-` or captured attribute should read as nullopt. `data_attributes` should throw when no attribute list came back. The fallback wording of `_where` should hold when the path is missing. Most important, the fast reading should still agree with the exact reading across generated pages and every rule group, so that the script never leaves out something a rule reads.